When I list a tree with `--format xls`, passing `--no-grid-lines` has no effect on the spreadsheet: cells are still written with borders. The option should control cell borders in xls output too. Otherwise users cannot get a borderless sheet.

The CLI accepts `--no-grid-lines`, but the xls path probably never receives that setting. The spreadsheet writer likely falls back to a default that always draws borders. So the flag works for other outputs but is dropped somewhere between argument parsing and the xls writer. I want to pass the setting through the same options the CLI already hands to the writer, rather than have the writer read global state or guess from the format. That keeps the writer testable on its own, and every format follows the option the same way. The shading of the header cell must not depend on the flag, only its borders.

To pin this down, I run the CLI twice into the same `list.xls` file under the test root, once with grid lines and once with `--no-grid-lines`, tracing each case. Each run must exit with status 0. Then I read the first cell's attribute bytes at offset 22 + 8. I expect `00 00 F8` when lines are on and `00 00 80` when they are off. The 0x80 bit is shared by both cases, so the shading is kept either way.